The print-setup dialog's choices are partly lost between the dialog and the job. Two-sided printing is only on or off, so "Short side" binding turns into whatever the printer does by default. Collation and the chosen paper are not carried at all. When the user prints a report into a PDF file, each product data sheet goes into a separate numbered file next to it, when it should follow the report in the same file. The wanted outcome is that every job of a print honours all of the user's choices and a PDF print ends up as one file. Also, "is anything available to print on" should count a PDF file as a target, not only an installed printer.

Today PrintSettings has `bool duplex`, and the Qt side maps true to DuplexAuto, so long-edge and short-edge binding cannot be told apart in either direction. There is no field for collation or paper size, so SettingsOf drops them and ApplyPrintSettings cannot restore them. The multi-job report flow also has no way to say "write into the same PDF after the earlier jobs", which is probably why it invents Smith-2.pdf and Smith-3.pdf. I'm replacing the bool with an enum, Duplex { None, LongEdge, ShortEdge }. It follows the dialog's "Long side"/"Short side" wording and is defined by the paper's edge, not the page orientation. When reading back, I map QPrinter's DuplexAuto to LongEdge, since that is what printers normally do when given no binding. I'm adding `collate` (default true) and the upright paper size in points, where 0 means keep the printer's or the system's default. Only a positive width and height get applied, with a fuzzy page-size match. I'm also adding `appendToFile`, so later jobs of one print extend the chosen PDF rather than replace it. The struct's defaulted `operator==` covers all the new fields.

The IsAvailable comment should now say a PDF target counts. The report test needs to use Duplex values and to expect the sheet jobs to get the same settings as the report job, with appendToFile set, rather than renamed files. The GUI end-to-end test should check the real PDF page count and the copies, sides and collation that reach a private CUPS printer.